The datagram channel throws datagrams away without saying why. A send can be refused because the socket is closed, the address is not IPv4, or the datagram is too large. A write can also come up short. Incoming datagrams can be blank, or dropped because too many are queued. In every case nothing is logged, so a missing message can't be explained from a debug log. I want a debug-level line in the network log for each of these cases, naming the peer and the reason, without changing what is sent or delivered. The channel should also follow the typed message kinds used elsewhere now.

Today `sendAside` returns false in four separate places: socket not open, a host that is null or not IPv4, a datagram over `MaxDatagramSize`, or a write that returns something other than the datagram's size. The caller only gets a bool. `sendEach` is quieter still. It skips non-IPv4 or oversized entries with a bare `continue`. In its one-by-one fallback it ignores what `m_sender` or `writeDatagram` returns. On the receiving side, `receive` drops blank datagrams without a word. `handleQueued` only emits a status message the first time the reader reports drops, guarded by `m_dropReported`, so the number of dropped datagrams is never recorded anywhere.

In `sendAside` I want one place that logs, not a log call before each early return. So I'll fold the three refusal checks into a single chain that picks a reason string, then log that reason and return false. This means `hostAddress(address)` is now computed before the open check, which is a cheap parse and harmless. The write result gets captured once, from whichever of `m_sender` or `m_socket` is in use. The function still returns true exactly when the written count equals the datagram size. An injected sender has no error string to offer, so in that case I'll say "refused", and for the real socket I'll use `errorString()`. Addresses come from callers and possibly from peers, so I'll pass them through `loggedText` with `noquote`. Where I only have the parsed `QHostAddress`, as in the `sendEach` fallback loop, `toString()` is enough.

`sendEach` gets the same treatment. It logs the skipped entries, distinguishing "too large" from "no IPv4 address" by `isV4`, and it logs each short write. I'm deliberately not stopping the loop on a failure, because the other datagrams should still go out. For the batched path, I'm not adding per-datagram logging in this change.

The drop count needs care so it doesn't flood the log. The reader's `dropped()` is cumulative. I'll keep a new member with the count already logged and write one line only when the total grows, giving the difference and `DatagramReader::MaxQueuedDatagrams` as context. That gives at most one line per `handleQueued` pass. The existing once-only status message stays as it is. The new member needs declaring in the header and starting at zero. Blank datagrams get a single line naming the source. After that, delivery goes through `deliver` as before.

The other half of the change is the kind comparison. `MessageKind` is becoming an enum, and `ParsedDatagram::messageKind()` returns an optional. In `deliver` and `isOwnBroadcast`, comparing `datagram.Kind` against `QLatin1String(MessageKind::Announce)` probably won't compile any more. Comparing `messageKind()` with `MessageKind::Announce` keeps the meaning, and an unknown kind yields an empty optional, which simply compares unequal. I'll need to check that every other place that still treats `MessageKind` members as `const char*` is updated alongside. The session's dispatch table and the presence code's `buildDatagram` calls are the obvious ones.

Tests should pin down that behaviour is unchanged. `sendAside` must still refuse a closed socket, a non-IPv4 address and an oversized datagram, and must report a short write from an injected sender as false. A blank datagram must produce no `received` signal. An own broadcast announcement must still be filtered while an announcement from elsewhere arriving by broadcast is flagged as such. The new log lines are debug-level and probably off by default, so if tests check them, they should enable the category and assert the reason text for at least one refusal.